Every FindPath call builds a fresh cost grid, planner and cell vector, so repeated calls keep reallocating memory in proportion to the map size. The command should keep that working memory from call to call and reuse it, and its results must stay exactly the same.

Today FindPathInto constructs a const CostGrid from the map, a local AStarPlanner and a local cells vector on every call, and all of them are freed when the call returns. A script that calls the command in a loop therefore allocates a float per cell plus whatever the planner holds, every time. I am putting the three in one function-local static that the command reuses. CostGrid gets a default constructor and a Build method that reallocates only when the map has more cells than the current capacity. That keeps one grid object alive instead of swapping in a new one. The cells reference keeps the rest of the function reading as before.

The risk is leftover state. The planner must reset everything from the previous search, and Plan probably has to clear the output vector itself. Those need a look. The equivalence test should share one static planner and grid across all maps, big and small, so a search with stale capacity gets exercised. It also has to cover the planner giving up on an unreachable goal after expanding as many nodes as the map has cells.